SOLVING NULLFIEL is refused whenever the model declares SYMMETRY planes, so a half or quarter sphere cannot be run with the null-field formulation alone. The whole body has to be meshed even when the load is symmetric or antisymmetric. I want the null field accepted with symmetry planes as long as every expansion origin lies on every declared plane. The half and quarter models should then reproduce the whole sphere's run from the same origins, and land close to the exact solution. The symmetry-model tests should show this for symmetric and antisymmetric load planes.

Today a null-field run with load-symmetry planes stops at a refusal row. The condition is zebct3.formulation == kNullField with sympb2.ng != 0, and its comment says no run of the null field alone with images has been checked. A matching entry in the refused-path tests expects the "SOLVING NULLFIEL" / "together with SYMMETRY" message. The image terms in scng1, scng2 and scng3 are reflected about planes through the current expansion origin. They are the true image terms only when that origin lies on every declared plane. With that condition enforced, the path becomes legitimate. So I drop the refusal and its refused-path test, and add a mesh check that refuses an origin off a plane and names it. That check compares coordinates with an in-plane tolerance scaled by the recorded mesh size, so nodes a rounding off a plane still count as on it.

What is left in this file is proof that the path works. The existing sphere helper always builds 4 divisions per cube or octahedron edge, giving 290 or 258 nodes. According to the refusal comment that stays in place, null-field nodal rows from a single origin do not fix nodal pressures on a three-dimensional body. The same holds for origins confined to one plane or one line on the larger spheres, whole or cut. So I give sphere a divisions parameter defaulting to 4, which leaves every existing caller unchanged, and pass 2 to get the 74-node quadrilateral sphere. Five origins with MAXDEGRE 8 give 81 terms each, 405 rows, about 5.5 times the nodes. I update the helper's comment to give the node counts for both sizes.

The origin sets follow from the plane constraint. The half with XOY takes five origins in XOY: the centre and ±0.5 on x and y. The quarter with XOZ and YOZ can only use the z axis, so it takes the centre and ±0.3 and ±0.6 on z. CLOSENOD DESACTIV is set on both. The rows cover three cases. The first is the half with a symmetric XOY plane under the pulsating load. The second is the quarter under the pulsating load. The third is the half with an antisymmetric XOY plane under the hemispheres' step displacement. The null-field rows need their own integration points, so INTEGRAT is 4 4 10 10. The figures I am recording in the test's comment show that 6 x 6 is about 26 % off.

Each row is compared twice. Against the whole sphere run from the same origins it must match to kSame on surface, far and near. Against the exact solution it must stay within roughly twice the error of the whole sphere. The recorded whole-sphere numbers are 2.7 %, 1.2 % and 1.2 % for the pulsating sphere from XOY origins, and 2.9 %, 1.2 % and 1.2 % from the z axis. For the hemispheres they are 7.9 %, 4.6 % and 4.1 %. That gives tolerances of 0.054, 0.058 and 0.16 on the surface, and about 0.025 or 0.09 in the field. The whole runs are cached in a map keyed by load and origins string, so each pair runs once. Each cached run is printed against the exact solution for reference. A row whose run did not happen is skipped, as in the neighbouring tests.

The main edge cases are the origin-off-plane refusal and nodes a rounding away from a plane. Neither is exercised here. The other support files cover them: a test of ansas1 to ansas3 cases under set_mesh_size, and modifiers that cut quarter and eighth spheres, place origins on the planes and round coordinates off them. Any documentation listing SOLVING NULLFIEL with SYMMETRY as refused probably needs updating as well.

The test should pin down that lifting the refusal really gives the images. The symmetric and antisymmetric half and the quarter must equal the whole sphere to kSame, not merely land near the exact solution. Accuracy against the exact answer stays bounded close to the whole sphere's own error.